The downloader picks an installer only from the WOW64 and Windows-version probes. On ARM64 Windows the 32-bit x86 downloader runs emulated under WOW64, so it looks like a 64-bit x86 machine and gets the x64 installer. Before Windows 11 that installer cannot start at all, and where it can run it is still emulated.

The downloader should recognise ARM64 Windows. It should fetch a native ARM64 installer when the manifest names one under URL_ARM64_SETUP_SSL. Without one, it should fall back to x64 only where x64 programs actually run, and otherwise to the x86 installer. The deployment checker should report on the ARM64 installer as well.

Today the platform layer on Windows only answers isWow64 and isNt6OrLater, and installer selection maps those two booleans to one of four address keys. A WOW64 process on ARM64 is indistinguishable from one on AMD64, so the choice is wrong there. I need two more probes. One reports the native machine from IsWow64Process2, which exists from Windows 10 1511. The other asks GetMachineTypeAttributes for AMD64 whether user-mode x64 programs run, which exists from Windows 11. Both must be looked up at run time, because the binary still loads on XP. The XP headers also don't declare them, so I define the function pointer types, the IMAGE_FILE_MACHINE values and the user-enabled attribute bit myself.

I'll factor the lookup into a small kernel32Entry template that calls GetProcAddress on kernel32. It casts through void(*)() to keep GCC quiet about casting between unrelated function types. isWow64ProcessEntry is looked up afresh on every call too, and these two calls are rare, so a fresh lookup each time is fine. A missing export or a failed call yields Unknown, never a guess. Native machines other than i386, AMD64 and ARM64 map to Other. The POSIX build returns Unknown from both probes, so it chooses as on Windows without them.

The selection code takes the probes as an interface, which keeps the logic testable. Only the case of WOW64 with a native ARM64 machine diverges. It takes the ARM64 slot if that address is non-empty. Otherwise it takes x64 only on a definite Yes, and x86 TLS otherwise, since ARM64 Windows is always NT 6 or later. The checker gains an ARM64 row when the manifest names a non-empty entry.

Tests should pin down three things. Unknown native falls back to the old mapping. An empty ARM64 entry is passed over. A No or Unknown answer on ARM64 picks the 32-bit TLS installer.